The shared program state carries only what the window and the start-up steps use today. The session start and program end, the queue run, and the filing parts that come next have no shared place to keep their data. That data is the browser host and the folder and profile objects the program end must release, whether start-up got as far as loading the run options, the exit code, the run counters and per-row flags, and the per-library caches. We also need a way to reach the user's OS credential store for the monitor's SQL log-in password. Without a shared place, each part would invent its own globals.

SharedState today holds the settings store, the monitor link, the desktop viewers, a clock, the end-program request hook and the library facts. Nothing in it describes a DM session that lives from start-up to program end, or a run over the queue. The start-up code elsewhere is growing real steps: session start, a session guard, and a log purge that can now fail and stop the start. Those steps and the program end need to agree on what was created and what must be released. So the state has to carry the browser host, the folder object and the profile object as the existing dm smart-pointer types.

The program end has two hazards. First, it must not save run options over the user's stored ones when start-up failed before copying them into the window. A RunOptionsLoaded flag, set once the copy happens, covers that. Second, the end could be re-entered, for example from a close inside the end itself. ProgramEndStarted guards against that. I also want ending the process to be injectable. EndProcess takes the ExitCode, and when it is unset, as in tests, the program end just returns. That lets the headless tests observe an exit code without the test process being killed.

The monitor's SQL log-in needs a password. It comes from the OS credential store, not from the settings files. I add a forward-declared host::CredentialStore pointer beside Viewers, defaulting to null like the other host services. Callers will need to check it before use.

For the queue run I put the counters in the state: added documents and folders, errors, changed rows, and the per-library variants. The run zeroes them when it starts, so their defaults of 0 only matter before the first run. The other per-row values go here too: CurrentDocStatus, FilingDeferred, the timing doubles and LoopDelayActive. FilingDeferred means the row waits and no attempt is counted. SaveFlags defaults to 3 and becomes 2 when "Display Errors" is ticked. The lists keep entry 0 unused, to match the 1-based counting the filing logic uses. That is why ExcludeList starts with one empty string and each cache vector starts with one empty array, with a separate count beside each. The foreign column cache lives for the whole program and is keyed by library. The workspace and qualifier caches are emptied each batch. Their field meanings belong to the parts that fill them, and I note only the foreign cache's layout.

Tests should pin down a few things. The defaults should hold: counts 0, SaveFlags 3, each cache holding exactly its unused row 0. The program end with EndProcess unset should return, not exit. A start that fails before the run options load should leave the stored options untouched. A second program end call during the first should do nothing. The splash and startup-run tests move to a simulated session fixture, so they will exercise these fields indirectly.